Search answers are slower than they need to be. Each matching track is copied into a full record with owned strings, only to be formatted into the reply right away, and the rows for one page of results lie scattered across the database. Searches should stream their results straight into the reply text, with no behaviour change visible to clients.

Today a search returns a std::vector<TrackRecord>. Every field of every row is copied into a std::string, and then SearchReply walks the vector, building each line through OneLine and AbsoluteAddress. For the up-to-limit+1 rows a page produces, that means a great deal of throwaway allocation. I want a borrowed view of a row, TrackView, whose string_views point into the database row and are valid only during the call. I also want a TrackSink interface that takes those views one at a time. The reply writer and a TrackList, which collects records for the existing callers, both implement it. ViewOf lets existing records feed the same path, so the old SearchReply and the default searchInto can simply forward.

The sink needs clear() because a search may start over, and whatever was already added has to be forgotten. The reply writer has to reproduce the old output byte for byte: control bytes become spaces, stored addresses starting with '/' get the public root, and tracks past the shown count are dropped but still counted. Tests should compare the old and new reply text, including odd bytes and relative addresses, and cover a search that restarts partway.